Each test file that launches one of the command-line programs has its own way of running a child process and its own result struct, and they disagree. The viewer tests kill a hung child and record how it exited, but the export tests do not. I want one shared, consistent way to run a program under test.

In the viewer tests, `View` builds a `QProcess` with the given environment, which defaults to `NoDisplay()`. It starts `QUARVEL_VIEW_PROGRAM`, waits up to 60000 ms, kills the child if it has not finished, waits again, and returns the exit status, exit code and both output streams in a local `Result`. The export tests copy the same idea with a smaller struct and no kill, so a hung export tool would be left running until the `QProcess` destructor kills it. I plan to replace all these copies with one `quarvel::testing::RunProcess` that returns a shared `ProcessResult`. Each file keeps its old name for the result through a `using` alias, so the assertions do not change.

The shared result probably has to keep `status` alongside `exitCode`, `out` and `err`, because the viewer cases may check the exit status. The helper has to keep the viewer's kill-then-wait handling of a timeout. The export tool's `RunProgram` merged `NAME=value` entries into the system environment only when some were given. `EnvironmentWith` needs to preserve that, so an empty list gives the plain system environment, and calls that pass no environment should get the same. A test of the helper could pin down that a child that never exits is killed and reported as not exiting normally.